A character keeps its frame number when its animation row changes, for example after turning to a direction whose row shows fewer frames, and a save game can hold any frame byte. When that frame is past what the new row shows, the layer still draws it, hovers it and casts its shadow, using a picture that was never checked when the set was loaded. Such a picture's rows can run past the set's data. This applies to creatures and humans, alive or dead. A frame its row does not show should count as no picture: nothing drawn, nothing hovered, no shadow.

When a set is read, only the frames a row actually shows have their pictures checked. That means the frame count, or one frame for a row with a count of zero. Equipment pieces already respect this: `worn_equipment_pieces` skips a frame at or past `std::max<int32_t>(row.frame_count, 1)`. The body and creature path goes through `frame_of`, and it only checks that the image index is below the descriptor count and the placement index below the placement count. A character turned from the fourth frame of its W stand row to an NW row that shows one frame still reaches a valid-looking placement. It then gets whatever descriptor that slot's image names, even though that picture was never validated.

I could clamp or reset the frame when the facing or row changes. But keeping the frame number on a row change is how characters behave, and a loaded save can carry any byte anyway, so fixing it at the source would not cover every way in. `frame_of` is the common gate for drawing, hovering and shadows of both bodies and creatures, so guarding there covers all three at once.

The placement index already encodes where the image came from. Dividing `offsets` by the number of slots per row gives the row within the flattened `frame_table`, and the remainder gives the slot. I take the slot count from the third extent of `Set::placements`. The guard rejects the frame if the slot is at or past the row's shown count. It also rejects it if the row's `image[slot]` differs from the requested image, so a descriptor index that does not belong to that row cannot slip through.

The "shown count" rule now lives in two places, so I'll lift it into a small `shown_frame_count` template next to `AnimationRow`, with its explanation, and have `worn_equipment_pieces` use it too. That moves the `<algorithm>` include from the equipment file to the animation set header. A row with `frame_count` 0 still shows one frame. A frame byte past every slot, like 200, should also come out as no picture. It probably falls out through the placement bound or the slot check; the test pins it down either way.

The test needs a set where one descriptor points at a picture header claiming 4 by 200 pixels with no row data after it. In the W row, `frame_count` is 4 and every frame shows image 0. In the NW row, `image[3]` names that unchecked descriptor. For a living and dead creature and a living and dead human, frame 3 facing W should draw red at the mouse pixel, cast a darkened shadow, and be hovered only when alive. After `turn_toward` NW, the pixel, the shadow pixel and the hover should all be blank. A creature with frame 200 should draw nothing straight away. The test uses `turn_toward` and the direction constants, which is probably why it needs the geometry header included.